Every import takes an automatic backup. Today it writes that backup into the stored backup list before the import's answer comes back, so the learner waits for that write each time. The backup should still be taken before the import runs, but its storage should not hold up the reply. Anything that reads or changes the automatic backups must still see every backup already taken.

Right now import_rows calls createAutoBackup, which builds the backup record and the entry. It then takes list_mutex, reads the stored list, prepends the entry, trims to kAutoBackupCap and writes everything back. Only after that does importRows run. Rewriting the whole list sits on the path of every import's reply. I split the work in two. makeAutoBackup takes the snapshot first, so it still reflects the pre-import state. The import runs next. Then the entry goes to an AutoBackupWriter, which queues it and starts a background flush. prependAutoBackups takes a newest-first batch, so several queued backups are stored in one write. createAutoBackup stays as make plus prepend for other callers.

A deferred write means readers can see a stale list. So listAutoBackups, the restores, delete, reset, health and storageDamage should all flush the queue before they act. A null entry from a closed store is skipped. Tests that compare the stored list must first wait for the background work. They should check that a refused import or restore leaves the stored list unchanged. The benchmark has to wait as well, so the write is still counted.